The pending-bet menu (保留ＢＥＴ操作) in the main window is mostly dead. Viewing and editing the pending BET file, merging or deleting duplicate combinations, sorting, loading odds, deleting by odds range, showing totals, and exporting in the サクッとべっと format all appear as placeholder items that do nothing. The race card's "サクッとBET出力" button and its per-race BET output button are disabled too. Users need these commands to work on the pending bets of the race day they are currently looking at. They also need to be able to write the purchase file straight from the race card.

Today `buildMenus` registers everything under the 保留ＢＥＴ操作 menu through `addPlaceholder`, from `mnuBetFIleEdit` down to `mnuPatBetOut`. None of those entries has a handler. In the race card, `frmZenoMain` builds the "サクッとBET出力" button (index 6 of `ssCommand2_`) with its enabled flag false, and `command1_` is disabled with a note that the bet output dialog comes later. So the pending-bet workflow can't be reached from the GUI at all.

I'll wire the eight items from the file editor through the サクッとべっと export to real slots on `MDIZenoMUR`, using `addItem` the way the working menus already do. The VOTEROBO, 的中会 and later entries stay placeholders for now. Each of these commands acts on one race day's pending BET file, so they need a single notion of "the current race day". Right now `mnuHyouji_Click` only copies the day from `frmZenoMain::dayLoaded` into `chosenDay_`. The date dialog and the import path probably set the day elsewhere. I'll also store the loaded day in `state_->CurrentRaceDate` and add a `currentRaceDate()` accessor, so every bet slot resolves the day the same way: last loaded in the card, chosen in the date dialog, or imported. What each slot should do when no day has been chosen yet still needs a look. Probably it should tell the user rather than open an empty path.

For the card's "サクッとBET出力" button I could have `frmZenoMain` write the purchase files itself. But `mnuPatBetOut_Click` will already contain that logic, and the card has no business owning main-window state. So the card raises a new `purchaseFilesRequested` signal from button 6, whose spec now says enabled. The main window connects it to `mnuPatBetOut_Click` when it creates the card. That keeps one code path for menu and button. The connection sits inside the block that builds the card, so it is made once per card instance. It doesn't stack up when the window is reshown, and it goes away with the card because the sub-window uses `WA_DeleteOnClose`.

`Command1` in the card becomes live as well. `Command1_Click` returns early when no race is shown (`haveRace_`). Otherwise it opens `frmBETout` for the shown race's day, venue and race number, seeded from `OpenBetOutForm` with the race's recommendations. To give the dialog a title, `ShowRace` now keeps the venue-plus-race text in `raceTitle_` and reuses it for the button label.

The export path in `CutPurchaseFiles` ends by asking whether to delete the pending BET file. With plain `yesNo` the default button is Yes, so a stray Enter destroys the user's pending bets. I'm adding `confirmYesNo` to the prompter interface. Its fallback is `yesNo`. The message-box prompter defaults to No, and the GUI-thread prompter forwards it to the home thread. The export uses it for that question. Since the menu and the card button now share this path, the safer default protects both.

Tests should pin down several behaviours. The bet menu items are no longer placeholders and invoke their slots. Loading a day in the card updates `state_->CurrentRaceDate`. Clicking the card's button 6 triggers the same export as the menu. `Command1` does nothing without a shown race. With a scripted prompter, `confirmYesNo` reaches the delete step only on an explicit Yes, and the message-box variant uses No as its default button.